The outcome model takes a pitcher's rates from the same fields that hold a batter's line: innings from at-bats, and hits, extra-base hits, walks and strikeouts allowed from the batting counts. A record that changes role during a game, such as a pitcher sent up to bat or a fielder sent to pitch, therefore has one set of numbers serving two meanings, and any adjustment made for one role leaks into the other. Pitcher event rates, including the fallbacks and league normalisation, should come from the pitcher's own season line, kept apart from his batting line.

Today ComputeEventRates builds the pitcher side of EventRates from the Player's batting fields. It takes ip from p.inningsPitched(), which just returns atBats. It feeds p.hits, p.walks and p.strikeouts into EstimateBattersFaced. It takes hit-by-pitch, home run, triple, double and walk rates from p.walks, p.homeRuns, p.triples and p.doubles. The normalisation block repeats this: it computes bfp1 and bfp2 from the same fields, scaling hits and walks by EraRatio with roundHalfEven.

The cause is the Player layout. One set of columns means "batter" or "pitcher" depending on the line, and the named accessors only rename that shared storage. Once a record is read both ways, so that each role keeps what the file gave it, the pitcher's figures need their own home. The Player struct is gaining a `pitching` member of type PitcherLine for that, and readPlayerLine now fills it for every line. This function has to read from it. Otherwise it would keep using batting numbers, including the `atBats == 0 → 1` floor that exists for batting averages.

I could keep the accessor style and add inningsPitched-like getters for hits, walks and the rest. That would still alias one piece of storage, which is the thing I am removing, and the accessors go away with the struct change anyway. So I read p.pitching.inningsPitched, hitsAllowed, doublesAllowed, triplesAllowed, homeRunsAllowed, walksAllowed and strikeouts directly. The batter side, b.walks, b.hits and b.walkGrade, stays as it is.

The edge cases carry over unchanged in logic. If the estimated batters faced is not positive, bfp falls back to 1. The pitcher home run rate uses homeRunsAllowed / bfp only when the fielding team's hrAllowedData is set; otherwise it uses fieldLeague.homeRunShare times the hit rate, with a floor of 0.0015. Doubles and triples use the allowed count only when it is greater than zero; otherwise they use the league share, with a floor of 0.001. The single rate is whatever hit rate remains after those three. Innings at zero is handled when the line is read: readPitching clamps inningsPitched to at least 1, matching the protection the at-bats floor used to give by accident. In the normalisation step, the rounded, scaled hits and walks now come from hitsAllowed and walksAllowed, and strikeouts are passed through unscaled as before.

Other code goes with this. The test helpers need a separate pitching-line setter. MakePitcher has to stop storing innings in atBats and saves in caughtStealing. AveragePitcher's ERA moves out of runsBattedIn. The outcome-model tests have to set pitching.doublesAllowed, triplesAllowed and strikeouts rather than the batting fields. Anything else in the project that called inningsPitched(), eraTimes100(), wins(), losses(), saves() or gamesStarted(), such as pitcher fatigue, box scores or the roster display, probably needs the same move and still needs a look. gamesStarted is copied from gamesAtPosition[1] after positions are read, so code that relies on either should still agree.

Tests should pin that the pitcher fallbacks use the league shares of hitsAllowed over the estimate built from the pitching line. They should also pin that a high pitching.strikeouts value is what drives strikeout behaviour. A useful addition is to change a pitcher's batting fields and check that ComputeEventRates gives identical pitcher rates, and the reverse for a fielder given a pitching line.